The solver prints the first winning key script the search finds. Such scripts often flip keys far more often than they need to, which makes them hard for a person to play or follow. The solver should spend whatever remains of its time budget making the script use fewer key changes, while still printing only a script that has been replayed and seen to win. The reported search time should cover all the time the solver spent.

Today main takes result.plan straight from the search, turns it into text with script_text, replays it through replay_script to confirm a win, and prints the stats line, using result.progress.elapsed as the time spent. Nothing tries to reduce key changes, so the printed plan is whatever the search happened to settle on. I want a simplification pass after the search that works on the plan and returns one with fewer key changes. It is bounded by the time left, limits.seconds minus the elapsed time, and capped at 5 seconds so a generous budget does not stall the output. If no time remains, the original plan is kept. The simplifier probably replays the level internally, so I call load_level_start(start) before it to put the level back in its starting state.

The existing replay check stays as the final guard. It now applies to the simplified plan, so a simplifier bug cannot cause a losing script to be printed. The reported time must now include simplification, so I measure wall time from the top of main with steady_clock and print that instead of progress.elapsed. Tests should confirm three things: the simplified script still wins, its key_changes is no higher than the original's, and when the budget is already used up the original plan is printed unchanged.